Opening a damaged disk image does not go well today. A qcow2 cut short inside its data can crash the program, because the image library reads clusters past the end of the file. A qcow2 or VHDX that declares an absurd disk size is not caught. A qcow2 with a damaged header only gets a vague "cannot be opened" message and is not marked as refused bad input. Each of these images should be refused, with a reason that says what is wrong, before the library reads any table. Valid images, compressed qcow2 included, must still open and read correctly.

At the moment `openSource` leaves damaged containers to the image library. For a qcow2 whose version field I overwrite with 99, the result has no file. Its problem text is the generic "qcow2 image cannot be opened", and `refused` stays false because the library simply could not read it. `openReadOnly` fails and `byteSizeOf` returns -1, which is the right outcome, but the message does not say what is wrong. The case is also treated as a read failure, not as input we turned down.

The real trouble is in the cases the library does not catch. It trusts the header and the mapping tables. If a qcow2 is cut short, its L1 and L2 entries still point at clusters beyond the end of the file, and reading them crashes. A header can also declare a virtual size of 2^63 bytes, which its L1 table cannot possibly map. A VHDX can declare 1 PiB in its metadata. Nothing stops either of these before the library starts to work with them.

I could keep relying on the library and turn its errors into better messages. That fails for the cut-short file, because a crash cannot be caught and reworded. So I will parse the container myself before the library sees it. For qcow2 I check the version, check that the declared size fits what the L1 table can map, and check that every table and cluster offset lies inside the file. For VHDX I read the virtual disk size from the metadata and compare it with the format's limit. Every failure becomes a refusal, with `refused` set and a specific problem text. `openReadOnly` and `byteSizeOf` must go through the same checks, so that none of the three entry points hands a bad image to the library.

Compressed qcow2 clusters are the main edge case. Their L2 entries are descriptors that pack an offset together with a sector count, not plain cluster offsets. A naive "offset past end of file" check would misread them and wrongly refuse a valid image. The offset check has to decode compressed entries separately. Where a cluster is cut short, the message should say it "lies past the end of the file (cut short?)", because truncation is the likely cause.

The test should pin down each refusal. I build the images from the existing raw disk. First I convert it to qcow2 and corrupt copies of that image in three ways: version 99 at offset 4, a copy truncated to a third of its length, and a size of 2^63 written at offset 24. Next I create a 1G VHDX and replace its size field with 2^50. In the VHDX metadata the little-endian 1 GiB value is the only match, so I can find the field by searching the bytes for it. For each image the test expects no file, `refused` true, `openReadOnly` false and `byteSizeOf` -1. It also checks for a message fragment: "version 99 is not known", "lies past the end of the file (cut short?)", "more than its L1 table", and "declares a disk of 1125899906842624 bytes, more than a VHDX".

As a positive control, I create a compressed qcow2 with `qemu-img convert -c` from the same raw disk. It must open, and a full `readAt` from offset 0 must return the original bytes exactly. That shows the new checks do not reject compressed images and do not upset how they are read. The overlay-without-backing-file case that follows in the same test stays as it is.